Staging a saved state reserves swap for the whole staging range, which is sized to the destination's area. Most of that range is never written, so a large destination can fail to load, or tie up swap it never uses, on systems with strict overcommit.

plat_alloc_staging rounds the request up to pages and maps that size plus one large page as private anonymous memory. It then trims the mapping so the start has the same offset within a large page as the destination. The range can be as large as the destination's area, but the loader probably writes only the heap cells it reads into it. Even so, the kernel charges commit for the full length when the mapping is made, so a big heap can get ENOMEM from mmap, or hold back swap other processes need. Asking for MAP_NORESERVE makes only the pages actually touched count. The size checks and the trimming stay as they are.

What I am trading is when failure shows up. Without the reservation, running short happens when a page is first written, not at mmap. I still need to check whether that is acceptable where the staging is filled. A test should map a staging range far larger than the system could commit and confirm that allocation succeeds and a small write works.